The benchmark's memory line reports only the peak resident memory (VmHWM) after all runs, relative to the baseline taken before the fetches. Because VmHWM is a high-water mark over the whole process, that number mixes the first fetch with every later run. It cannot show whether one fetch stays within the "peak under 5 x the packet" aim or whether repeated runs push the peak up. The report should show the peak after the first fetch and after all runs, each as a multiple of the packet size.

Today the loop calls cds.close() and times each fetch, and the memory line prints peakKb, baselineKb, the peak above the baseline, and that excess divided by packetSize. VmHWM never goes down, so this one figure is the maximum over all runs. Any growth from fragmentation or state kept between runs looks like a cost of a single fetch. I want a second reading right after the first fetch. I take it inside the existing run == 0 branch, before the loop that sums the icon bytes. That way walking the dataset and materialising the "ico" blobs with asBytes does not inflate it. I store it in a new long, firstPeakKb, initialised to 0. It is always set because run 0 always runs, assuming runs is at least one.

Two ratio calculations would repeat the same expression, so I put it in a small lambda that captures baselineKb and packetSize. The printf then reports the baseline, the first-fetch peak with its ratio, and the final peak with its ratio. It no longer prints the bare "peak above that" megabytes, because the ratio carries that information. The aim line stays the same. This is a benchmark, not a test, so there is nothing to assert. When I run it, the first-fetch ratio should be at or below the final one, since VmHWM only grows.